In rgbRowsToPlanes the vertical filter taps for scaling are built twice: once locally to size the ring of held input rows, and again inside the shared area-averaging scaler. That wastes work and, more importantly, leaves two separately built tap sets that must agree on the tap count. If they ever differ, the slot ring and the rows the scaler asks for drift apart. There should be one vertical tap set per scale, shared by the caller and the scaler, with output unchanged for both callers.

Today scaleRgb builds both of its FixedTaps, `down` from in.height() to size.height() and `across` from the widths, from the sizes it is given. rgbRowsToPlanes also needs the vertical tap count before it calls scaleRgb. It uses that count to size `held` and `rowInSlot`, keeping each input row in slot row % taps so the rows of one output row never collide. To get the count it builds a throwaway FixedTaps(in.height(), size.height()) and reads `.taps`. So the same vertical taps are computed twice, and the slot ring only stays right because the two builds happen to match.

I want scaleRgb to take the vertical taps as a const FixedTaps& parameter and keep building only `across` itself. rgbRowsToPlanes builds `down` once, takes slotCount from down.taps, and passes the same object on. rgbPlanesToRgb32 has no use for the taps beforehand, so it passes a temporary FixedTaps(in.height(), size.height()) at the call. The temporary lives until the full call expression ends, so the reference is valid for the whole scale. I could have had scaleRgb hand its taps out through a callback, or added a helper that only computes the tap count. Neither is better: the first makes the interface awkward, and the second still duplicates the construction. Passing the object in keeps one source of truth and the horizontal side unchanged. The comment on scaleRgb should say that `down` gives its vertical taps.

The output should be byte-identical. A test should scale through both rgbPlanesToRgb32 and rgbRowsToPlanes for several ratios, including identity, downscales where taps are greater than 1, and odd heights. It should check that the results match a reference and that each input row is made only once in the rows path.